When the camera is missing or fails, the capture screen still shows the colour slots, label and value buttons, and the save, edit and colour-picker corner buttons. With no picture, no colour ever comes in, so none of these can do anything. They should stay off the screen, even after the slots are rebuilt, and only the back button should remain.

Today the camera-trouble path in ColorPicker2VC::setupCamera shows the notice, hides the dot, and hides only the panel's controlSV. The colours stack view, the per-slot label and value buttons, and the saveBtn_, editCCBtn_ and openDcwBtn_ corner buttons stay visible. Hiding them once is also not enough. layoutColorSlots rebuilds the slots, shadows, label and value buttons whenever it runs, so any later call, probably from a layout pass or a change to numberOfColors, would bring them back.

So I want one panel method that puts the panel into a "nothing to offer" state. It hides the control row and the three corner buttons but leaves the back button alone. It removes colorsSV_ and the existing label and value buttons from their superviews, skipping any null entries. It also sets a flag that makes layoutColorSlots return early. The view controller then calls this method instead of hiding controlSV itself. A test should pin down that after the camera-trouble path, a call to layoutColorSlots adds no slot views or buttons, and that the back button is still visible.